When a company is deleted in the cloud but the local ledger delete then fails, the user gets "云端已删除，本地删除失败：…" only as a passing toast. They can easily miss it, and the stale local row stays. The message should stay on screen until the user closes it, because only they can retry the delete.

Today `deleteCompany` reports the partial failure as an ordinary toast, and the test checks that `run` returns "云端已删除，本地删除失败：本地账本操作失败". A toast times out on its own. But this case leaves a company row locally that the cloud no longer has, and nothing in the program re-sends a delete. So the user has to see the message and act. This fits the rule the lasting notice's header states: a partial failure only the user can mend stays until read. A plain success, or a partial failure the program mends itself, stays a toast. A company edit the cloud refused is one of the self-mending cases, because the start-up push sends it again. The settings clear that failed gets the same treatment.

The delete should route this message through the lasting notice instead of the toast. The test should then pin two things. First, no toast is emitted, so the run returns "". Second, `test::lastingNotices(page)` holds exactly that one message. The earlier toast for the failing ledger save stays a toast, and the cloud still has only kTaxB. I also need to update the lasting notice header's list of users to include CompaniesTest.